lr-sim can only ride for a fixed time or until every rider has done N laps. It never runs a real race, so there is no way to check a race to its end, or its results, without a window. I want `--laps N` to mean a race of N laps, and a new `--minutes M` (with optional laps) to mean a timed race. Either kind should run until its results are final and write the results file as the game does. Bad values such as negative laps or a non-numeric minute count must be refused, and this all needs tests.

Today the simulator's `--laps` is only a stopping rule. It ends the run once every rider has ridden that many laps, and `--seconds` defaults to 60. Nothing decides finish laps or finality, and no results file is written. The game side is gaining a race-control object that holds finish laps, penalties and results, plus a standings recomputation that writes the results file. The simulator should drive that same path rather than a private copy. That way a headless race proves the game's rules, not a parallel set. A race given by laps or by minutes therefore runs until the results are final. `--seconds` becomes an upper bound whose zero default means 60 s for a plain run and probably two hours for a race.

For tests I want three races pinned down. The first has three riders over three laps with a fixed seed. The run must print "3 laps: results final, finish laps 3" and exit 0. It must leave a results file under the XDG data home, in the Loamrun folder. The test points XDG_DATA_HOME at a work directory and unsets KELP_LOGFILE so the output is captured cleanly. The file should start with "Time=0.00|Laps=3|Track=claypit|Date=" and a number. It should carry the column header line and exactly three rows showing cr125, 3 laps, a total time and a best lap. Every newline must be preceded by a CR. The CRLF check matters because a stray bare LF is easy to introduce.

While the run is there, I also check grid placement against the printed starting gates. Slot s goes to gate s mod g, in row s div g. It is offset by (row + 0.0625) × 10 along the sine and cosine of the gate heading, to 1e-3. That catches a swapped axis or a wrong row spacing. The count of grid lines must equal the rider count.

The second race is timed: `--minutes 1 --laps 1`. The lap in which the time runs out is finished, then one more, so the run reports "1 minutes + 1 laps: results final, finish laps 2". The results header starts with "Time=60.00|Laps=1". A row must show two laps. This is the case where the laps given mean laps after the clock rather than the whole race. The clock's new lap_count field probably exists to keep that apart from the 1000000 laps stored for a timed race.

Third, the gate drop. It should fall 13 to 15 seconds after the start, drawn from the seed. At the 128 tics per second implied by the 640-tic five-second interval, that is tics 1664 through 1919. I run seeds 1 to 6 with a tiny `--seconds` and read "Gate drops at tic N". Each value must lie in range, and rerunning a seed must repeat it. More than two distinct values across the six seeds shows the seed is actually used.

Parsing needs care. `--minutes` is read with atof, which accepts "nan", and a NaN would slip past an ordinary less-than-zero check. So the validation must reject non-finite values explicitly. Negative laps must also be refused. The existing bad-argument checks gain `--laps -2` and `--minutes nan`, both expecting status 1. The usage text and the file's header comment should describe the race modes. The header comment of the test file should say it now covers races too.